The command-line tool can only log in, send raw router commands and print the replies. To see what one of the program's pages reads (line, PVC, routes, DHCP, NAT, SNMP, DSL) I have to open the GUI. I want `tarnwick-cli HOST show PAGE` to print those figures, with `all` for every page and `--json` for output a script can use. I also want a `--log FILE` option that records the router traffic of a run, so a wrong reading can be traced to what was actually said on the wire. Existing command runs must keep working as they do now.

Today `main` takes `--port` and `--timeout`, then HOST and one or more COMMAND words. It reads the password from TARNWICK_PASSWORD or the first line of standard input, builds a `CommandChannel` on the platform socket factory, logs in and writes each reply. Nothing in this path knows about pages. Page logic lives with the session and view code the GUI drives. The benchmarks now build a headless view from the ui library instead of a test-support one, so that piece is probably shared now, and a console program can open a page without a window.

For the new mode I treat "show" as a reserved first COMMAND word. I parse the page words and `--json` right after HOST and the commands are split off. That runs before the binary-mode switch, the socket layer and the password prompt, so a bad page name fails at once through `Usage`. `Usage` then prints the extra show form next to the existing one and returns `kExitLoginFailed`. The parser gives back an optional problem string, so the usage message can say what was wrong. The catch is that a first COMMAND argument that is exactly "show" is no longer sent to the router. A multi-word router command quoted as one argument is not equal to "show", so it still goes through. A bare one-word `show` does not, and I accept that.

For logging I wrap the socket factory rather than adding hooks to `CommandChannel`. Whatever opens connections (the command channel, the show runner, and the GUI's `Session` through a similar switch in WinMain) then passes through one place without knowing about it. So `sockets` becomes a `SocketFactory&` bound either to the log's factory or to the platform one. I rename the owning pointer to `platformSockets` so the two are not confused. If `--log` is given and the file cannot be opened, I print a message naming the path and exit with `kExitLoginFailed` rather than run unlogged. An empty path simply means no log.

The router address string is now worked out once and used by both branches. In show mode I fill the request with the address, the password from `ReadPassword`, and `timeoutMs` as the reply limit. I run it into a string and write that to stdout in one `fwrite`, after the Windows binary-mode setup, and return the runner's status as the exit code. The ordinary command path keeps its login check and reply loop as before.

The header comment and the usage text both need to cover `--log` and the show form, including the page names line, pvc, routes, dhcp, nat, snmp, dsl and all. The GUI entry point changes alongside, so both front ends record traffic the same way. I should still check that the argument loop guards `argv[++i]` for `--log` when it is the last word, the same way it must for `--port` and `--timeout`.

Tests should cover several things. The parser should accept each page name and `all`, with and without `--json`, and reject unknown pages or stray words with a message. A show run against a fake socket factory should produce the expected text and JSON and the right exit status when login fails. A logged run should leave the exchanged bytes in the file. An unopenable log path should exit with `kExitLoginFailed` before any connection is made.